The optimizer wizard cannot be worked from the keyboard the way a dialog can. Enter should press Next when the focus is on no other push button, and Next should look like the default button. The info button also needs to be reachable by name from tests and the page pictures.

The base Win32Form is getting dialog-style keyboard handling: Tab order, Enter, Esc, Alt mnemonics, and restoring the focus. It asks each form which button Enter presses through a virtual DefaultButton(), which returns null by default. frmAssistentOptimizer overrides OnMessage, FrameStyle and PreviewKey today but not DefaultButton, so it would have no default button. I return button(WizardButton::Next) rather than storing a separate handle. That keeps it tied to the buttons_ array, and Next stays the same control as its caption changes from page to page. frmRestore gets the same treatment with RestoreButton::Next. I also add a cmdInfo() accessor next to the other named-control getters, so tests can find that button.

The edge cases are these. Next can be disabled or hidden on some pages, and the base class probably has to handle that, since InitialFocus only picks the default button when it can take the focus. A double-click on Next must not act on the new page. Tests should check that Enter with no push button focused presses Next, and that the close caption now carries an "&".